When the main window is resized, the filter combo box on the top panel does not change its width, and the memory-use indicator on the status bar does not stay at the bar's right end. Both should follow the window width so the layout holds at any size.

Today the layout of the top panel, Panel1, and the status area, Panel2, probably keeps its design-time positions. Widening or narrowing MainForm therefore leaves cmbMask at one fixed size, and ProgressBar and the second StatusBar panel keep their original offsets. So the memory display drifts away from the right edge or gets clipped. I plan to recompute these widths from the current panel widths whenever the form resizes. Anchoring each control separately would not work well here, because the combo has to share the row with its neighbours and must not collapse when the window is narrow.

The test should set several client widths, process messages, and check the results. Panel1 must match the client width. cmbMask must get the expected width at 600, 560 and 760. The 560 result of 30 is probably a lower bound, not a straight scale. ProgressBar.Left must equal Panel2's width minus 80, and StatusBar panel 1 must be Panel2's width minus 292. The test then restores the original width so later tests are not affected.